The platform/user headers all sit in one flat directory, so windows, messages, menus, painting and system services are mixed together and hard to navigate. Regroup them by area, and keep every consumer, including this menu and action-list code, building against the new locations.

This file includes seven platform/user headers by flat path. Input, MessageQueue and Messages belong to message handling. Menu, MenuBar and MenuTypes belong to menus. Window belongs to window management. Once the headers move into the messages, menus and windows subdirectories, the old paths stop resolving, so each include has to point at its new subdirectory. I'm not adding forwarding headers at the old locations. They would hide the grouping and let stale paths linger. Every includer gets updated directly instead: the edit, listbox, grid and form sources, desktop input and the tests. Other headers go to painting (Paint, UserDraw), services (SysColors, SysParams, SysMetrics, Monitor), frames (ScrollBar), and messages (DragDrop, Cursor, Timers).

One edge case is detail/UserCore.h, which stays where it is. Nothing about behaviour changes. The check is a full build of the library and tests with no unresolved includes, plus a search for any leftover flat platform/user/ paths, including in build files that list headers.